When the user cancels the free-design print selection dialog (frmEigenbauDruckartikel), printing still carries on: the print dialog comes up and the job proceeds as though a selection had been made. Cancelling that dialog should stop the whole print, and nothing should print.

Right now, in the eigenbau branch, Drucken_Click takes a plain std::vector<bool> from EigenbauDruckzeilen. It then goes straight on to VSPrinter1.ShowPrintDialog. The installed EigenbauDruckauswahl callback can only return a vector, so a cancelled dialog has no way to tell itself apart from a real choice. Flow continues into printing. I could treat an empty vector as the cancel signal, but empty already means "no module installed the choice", and maybe "nothing ticked" too. So overloading it would be ambiguous.

Instead I'll make the callback type and EigenbauDruckzeilen return std::optional<std::vector<bool>>, with nullopt meaning cancelled. Drucken_Click returns early on nullopt, before the print dialog. The no-callback fallback still yields an empty vector, not nullopt, so that path behaves as before. Whatever module installs the callback probably needs updating to return nullopt on cancel, and that still needs a look. A test should pin down three things: a callback returning nullopt skips ShowPrintDialog, a returned vector still prints, and having no callback still gives an empty selection.